Changing the solver choice or the Xpress folder rewrites "Lpsolver.dat". If that write fails, the file can end up truncated or half-written, and nothing tells the user. A failed rewrite should leave the previous file intact, show an error naming the file, and report failure to the caller.

Today WriteSolverFile opens "Lpsolver.dat" through NewWritableFile and appends the contents. It returns silently if the open fails, and it ignores the results of Append and Close. An open that truncates followed by a failed append leaves a broken file, and the solver runner reads it later. Specify and SpecifyText still answer as if everything worked. I'll route the write through WriteFileAtomically so the old file stays until the new one is complete. WriteSolverFile will return bool and show "UnableToCreateDocument" with the file name on failure. Specify then answers 0 on a failed write and SpecifyText answers 1 only on success. The in-memory solver_choice_ and solver_folder_ are still taken first; I'll document that, along with the new contract, in the header comment.

The test should inject a failure into each file operation in turn, using the fault-injecting file system, for both write paths. Each time it checks that the error is shown exactly when the call does not answer 1 and that no temporary file is left over. It also checks that the old contents survive. The one exception is a failed directory sync, which happens after the rename and so can come after the new file has already taken the name.